The stored-password tests for the Secret Service source are unreliable when run together in one test binary. GLib keeps a single session-bus connection per process and reuses it while anything holds it. A later test can therefore land on the bus an earlier test set up, or on no bus at all, instead of the address it names. Results then depend on test order and timing.

Each bus-touching test should see exactly the bus its environment describes, and pass or fail on its own merits. Skips and failures must still be reported normally, and a hung test must not stall the whole run.

The no-keyring tests set DBUS_SESSION_BUS_ADDRESS through EnvGuard, or point at the runtime-dir bus socket, and then call SecretServiceSource::Lookup. They all share one process with the RealKeyring fixture tests, which start real daemons on a private bus. GLib hands out the shared session-bus connection again without rereading the address for as long as anything holds it, and a GLib worker thread releases it only a moment after a look-up returns. So the second test in a run can silently reuse the first test's connection. The client itself makes one look-up per process, so the tests do not match how the code runs for real.

I could try to force GLib to drop the shared connection between tests, for example by waiting or by closing the connection by hand. That means leaning on GLib internals and timing, which is exactly what bites now. The more robust route is to run each bus test alone in a fresh copy of the test program. I plan a helper that re-executes /proc/self/exe with --gtest_filter set to the current test and marks the child with an environment variable. The child then runs the test body, while the parent only collects its result. PrivateRuntimeDir still runs in the child, so the runtime dir is pinned there as well.

The details need care. All GTEST_ variables must be stripped from the child's environment so that sharding, repeat, shuffle and output-file settings do not leak into it. The child's output goes to an unlinked temp file that the parent reads back. The parent looks for "[       OK ] name" for success and "[  SKIPPED ] name" to forward a skip, and anything else becomes a failure with the output attached. The child gets its own process group, so that if it overruns a bound of four times OrvaneTest::kSlowWorkMs, killing the whole group also takes down any daemons it started. ReadAll moves up so the helper can use it. The RealKeyring SetUp must not start daemons in the parent, so it returns early unless it is running in its own process.

Once each test runs in a fresh process, its look-up is the first in that process. That first look-up pays for GLib starting its threads, so the 300 ms injected timeout could fire before a genuine error arrives. I'll give each case row its own timeout. The error rows use SecretServiceSource::kDefaultTimeout, and the deadline rows keep 300 ms. I'll tighten the BusAddressNobodyListensOn expectation to "keyring error: Could not connect" so that a timeout cannot pass for it. A PrintTo for the row struct keeps gtest from dumping raw bytes, now that the struct carries a duration.

The non-UTF-8 test currently proves "no bus call" by timing against the short timeout, which gets fragile in a cold process. I'd rather check directly. SilentSocket gets a SawConnection method that polls the listening socket, since a connection stays in the backlog even after its client closes. The source uses the long kRealDaemonTimeout, so that a look-up that did go to the bus would wait long enough to connect. The test asserts no connection was seen, and the per-iteration timing check goes away.

To verify, each parameterized row and each RealKeyring test should still pass when the whole binary runs in any order. A skip in the child, such as when no keyring daemon is available, should show as a skip in the parent, not as a failure.